The Bundle source file, like several others in the project, does not follow a consistent layout. It has one-line function bodies, `if`/`else` branches crammed onto the same line as their condition, and statements that run well past the line width used elsewhere. This makes diffs noisy and the code harder to scan. The file should be brought in line with the project-wide formatting style, with no change in behaviour.

Right now `Bundle::mainBundle` and `Bundle::setMainBundle` are written as single-line definitions. In `Bundle::table`, the `isDictionary()` check puts both branches on the condition's line, and the `Log::format` call for a non-object table runs far past the column limit. In `localizedStringForKey`, the lookup `if` returns on the same line. The other sources being reformatted alongside this one show the target conventions. Function bodies always open on a new line. Controlled statements go on their own line when the line would run long or when an `else` follows. Long calls wrap with their arguments aligned under the opening parenthesis, or break after the open paren. I'll apply exactly that here, so the whole tree reads the same way, probably as the output of a single formatter configuration.

This is purely whitespace and line breaking. The string table message text, the fallback `value.empty() ? key : value`, the try/catch around `Value::parseJson`, and the slot assignment via `std::move` all stay as they are. I mustn't add braces or reorder anything, because that would turn a layout pass into a semantic one. There is nothing new to test. The existing tests for localized lookup and for the untranslated fallback on a non-object or invalid JSON table should pass unchanged, and a build confirms nothing was broken.